Two problems in the JSON-RPC client. First, when the service runs on the same machine (localhost or any loopback address, IPv4 or IPv6), the online check can still report "no internet" on a machine whose only interface is loopback. A local service needs no network, so this is a false alarm that blocks use. Second, pages often delete their client inside the slot that receives the answer. After that, the client still emits its "settled" notification, which touches a deleted object. The sanitizer build catches this for normal calls, location lookups and version requests. Both should work cleanly.

Today `isOnline` defers to an injected `onlineCheck` if there is one. Otherwise it walks `QNetworkInterface::allInterfaces()` and decides from the interface flags. That walk knows nothing about where the API lives. If `serviceConfig().apiUrl` points at the local machine, the interface state doesn't matter. I'll check the URL's host before the interface loop and return true if it is "localhost" (compared case-insensitively) or a loopback `QHostAddress`. `QHostAddress::isLoopback` covers the whole 127/8 range as well as ::1. `QUrl::host()` should hand back the IPv6 address without its brackets, so parsing it should work. Tests should cover 127.0.0.1, 127.0.0.53, [::1] and a mixed-case LocalHost, with the online-check hook cleared, and should assert that `isOnline()` returns true.

The second issue is in the three finish handlers: `replyFinished`, `replyFinishedLocation` and `replyFinishedGetVersion`. Each can emit `done` (`replyFinished` can also emit `error`) and then always emits `settled`. If a slot connected to `done` deletes the client, the `settled` emission runs on a destroyed object. `replyFinished` already calls `reply->deleteLater()` before emitting for this reason, but nothing protects `this`. I'll take a `QPointer<JsonRpc>` to `this` just before the first emit and emit `settled` only if it is still alive. The pointer is cleared by the time `~QObject` finishes. I prefer this to reordering so that `settled` fires first: listeners may rely on `settled` arriving after the result. Deferring `settled` through the event loop would also change timing.

The early returns at the top of the location and version handlers stay as they are. The existing deletion test should become data-driven over the three operations (`getGroups`, `requestLocation`, `requestVersion`), each with a matching server body. It should delete the client in its `done` slot, wait a little, and verify that `settled` never arrived. Under the sanitizer build this pins down that nothing touches the dead client.